The visualisation and the idle animation redraw the drawing surface many times a second, and each redraw asks the widget to update as a whole. So the entire surface is painted again and sent to the display server again on every tick, even when only a small part of the picture has changed, such as a short line. That is wasted work at a high frame rate. What I want is for each redraw to reach the screen at once and to repaint only the area whose pixels actually changed since the last time it was shown. That must hold on high-DPI screens too, and nothing at all should be repainted when nothing changed.

Today a caller draws on Canvas(), which holds device pixels while painting in design pixels, and then calls update(). paintEvent draws the whole canvas at the origin. MainWindow's DrawVisualisation and AnimateIdle both finish with update(), so every tick ends in a full repaint whether one pixel changed or all of them did. Callers can't easily name a dirty rect themselves, because the drawing happens in shared drawing helpers. So the surface has to work the difference out. I'll keep a second image, shown_, holding what was last shown. A static ChangedRect compares it with the canvas: a memcmp per row skips equal rows, and on a row that differs I scan in from each end to find the first and last pixel that changed. If the sizes, formats or a non-32-bit depth don't match, the answer is the whole rect. If nothing differs, it is an empty rect, and ShowChanges returns early.

I copy the changed rows into shown_ with memcpy instead of assigning the canvas. An assigned QImage would share the canvas's pixel data, so the next painter on the canvas would detach it and copy the whole image, which is the cost I'm trying to avoid. shown_ is reallocated only when its size or format no longer matches the canvas. When it is new, its contents are uninitialised, but ChangedRect already returned the full rect on the mismatch, so the whole copy is refreshed anyway. I use repaint() instead of update() so the change shows at once. The changed rect is in device pixels, so I divide it by the canvas's devicePixelRatio and take toAlignedRect, which rounds outward to cover every design pixel that is touched. While the widget is hidden, I still refresh shown_ but skip the repaint.

In AnimateIdle the painter has to end before ShowChanges reads the canvas. A high-DPI test should draw a short line on a black surface and check for exactly one paint event. Its rect should contain the line's design pixels and stay within a one-pixel margin around them.